Several structure test files each keep their own copy of the `must` helper for unwrapping `Result`, and each spells out the same memory-backed `PageIo` construction by hand. These copies drift and make every new test repeat boilerplate. The tests should share one definition of both.

Right now this test file defines a local template `must` that records `ADD_FAILURE` with the error message and returns a default `T` when a `Result` fails. Its `Chains` fixture builds its `PageCache` from `std::make_unique<PageIo>(std::make_unique<MemoryStorage>(), false)`. At least two sibling tests repeat the same code, and one of them also carries a `Status` overload of `must`. Editing one copy does not update the others.

I am moving both helpers into a shared header under `ambrik::testing`. That header holds the `Result` and `Status` overloads of `must`, plus a `memory_io()` function that returns the same `PageIo` as before. Each test then pulls the names in with using-declarations. I am not adding a fixture base class, because the fixtures differ: `Chains`, `Packing` and `Db` each hold different members. A using-declaration for `must` brings in both overloads, so files that only unwrap `Result` are unaffected. No test behaviour should change. The existing tests passing unchanged is the check that construction and failure reporting stayed the same.